The benchmarks compare the data layer with bare sqlite3 on the same encrypted database, but the bare connection opens the file with the library's defaults, not with the page size and page cache the program uses. Its figures are therefore not a fair baseline. We also have no measurement against files in the old format that customers already have. The bare side should read the file with the program's settings, and each benchmark should also be able to run on an old-format copy of the same filled database. That copy should be cached so it is not rebuilt on every run.

Right now openBare opens the file, applies the benchmark key, and confirms it can read by counting sqlite_master. Nothing sets the cipher page size or the cache size. So the bare connection uses whatever the library defaults to, while the program's connection probably applies the values in db/DatabaseFormat.h. Any gap between the data layer and bare sqlite3 then mixes the layer's overhead with a difference in settings. I want openBare to take a format choice. With the program's format it sets cipher_page_size to dbformat::kPageSize and cache_size to minus dbformat::kCacheKiB. With the old format it sets only cipher_page_size to dbformat::kOldPageSize and leaves the cache at the library default. These pragmas have to run after the key and before the first read, so they go between sqlite3_key and the sqlite_master count. The parameter defaults to the program's format, so existing callers keep compiling.

For the old-format copy, I attach a new file to the connection that has the filled database open, give it the same key and the old page size, and copy everything across with sqlcipher_export. An attached file is not created by the connection, so I create an empty file first with QFile. If that file already exists, or cannot be opened, I stop with die rather than export over something unexpected. On the attached database I turn off journaling and synchronous and give it a large cache, because this is a one-off bulk write and durability does not matter.

Building the copy is slow, so oldFormatOf caches it next to the filled file. It uses the same name with the last four characters, the ".mdb" extension, replaced by "_old.mdb". It reuses the copy only if the copy's modification time is at least the filled file's, so a refilled database invalidates it. Otherwise it writes to a part file whose name includes the process id, then renames it into place. That way a crash or a parallel run never leaves a half-written copy under the final name. Stale old and part files are removed first.

The benchmark fixtures need a second bare handle opened on the old copy with the old format, and the bare benchmark functions must take the connection as a parameter. The fill versions should probably be bumped so cached files get regenerated. A check should pin down two things: the program-format connection reports the expected page size, and the old copy opens and reads only with the old format. It should also confirm that a copy older than the filled file is rebuilt rather than reused.